The tool has no end-to-end coverage of firmware tracing. After a command such as a scan runs, a user should be able to pull the adapter's firmware trace for a given duration and polling period and get readable lines. Each line should carry the module name and the message text that come from the data files shipped with the build, followed by the raw arguments, and the output should note which modem blocks were read. The program-level test should exercise this against the simulated adapter, using the installed data files rather than anything on the host.

Today the fixture for the program-level tests points LUNMARK_ADAPTER_DIR and XDG_RUNTIME_DIR at a temporary directory and clears LUNMARK_REQUEST_TIMEOUT_MS. Nothing tells the tool where its data files are. Decoding a trace needs the module-name and message files. Without an explicit location, the tool under test might read whatever the host has installed, or find nothing. The build places those files next to its programs, in ../share/lunmark relative to the binary. So I derive that path from LUNMARK_TOOL by going up two parent directories and appending share/lunmark, and export it as LUNMARK_DATA_DIR in SetUp. I prefer this to hard-coding a source-tree path because it checks the files as they are actually laid out beside the built tool. I still need to confirm that the build copies the files there and that the tool honours this variable.

The trace itself goes at the end of the existing probe/read/write scenario. The simulator is already set up there, so I rename the test to say it traces as well. First `exec 0x200` starts a scan and must exit 0. Then `trace --seconds 1 --period 20` must also exit 0, and I print stderr if it fails. The key assertion is the exact decoded line: `[SCAN] "Scan started on 24 channels" - (00000018)(000000000)`, with its trailing newline. That pins down the tag from the module file, the wording and substitution from the message file, and the hex formatting of the two arguments.

The exact layout of the remaining output is less settled, so I only check substrings. The output should mention "modem 1 block " and "modem 2 block ", and it should contain a newline followed by "trace: " as a summary line. A one-second window with a 20 ms period should be enough for the simulator to emit the scan line, but it is the timing most likely to need watching.